Run-length compressed BMPs (compression 1 with 8-bit pixels, compression 2 with 4-bit pixels) are refused today as "not a picture", so art saved that way never shows up in the game. The loader should read them bottom row first and handle every escape code. A truncated file should keep the pixels already placed. Wrong bit counts and top-down rows should still be refused.

Right now readBmpHeader refuses every compression other than none or bit fields, with "run-length compressed pixels are not read". The header comment lists that refusal with code 3. I want compression 1 with 8 bits and compression 2 with 4 bits to pass the header check. Any other bit count with those compressions is still refused, with a message that names the expected bit depth. Top-down rows with compression 1 or 2 are probably caught by the existing top-down check already. decodePicture sends these cases to a separate run-length placer instead of placeRows, because the row-by-row reader assumes fixed-width rows. The placer works on the usable image size.

Run-length data has no fixed row layout. Runs must be clipped at the row's end and at the picture's top, never wrapped into the next row. Pixels that no run reaches keep the magenta fill. Literal runs carry a padding byte. Reading stops at the end-of-picture mark, and trailing bytes are ignored. A file that ends before that mark gives endsTooEarly, so that enum's comment needs rewording. Tests should cover each escape, clipping, skipped pixels staying magenta, truncation, and the wrong-bit-count refusals.